The timer test where a plug-in instance is released inside a tick is flaky. It can read the tick's record of what it saw before that tick has finished writing it. The test should wait for the tick to finish so the result is deterministic.

Right now the test in AnInstanceReleasedInsideATickIsDeletedSafely waits only until `gone` becomes true. Then it compares `goneSeenInTick` with `c.goneInsideTick`. The deletion happens during the tick, and the tick records what it observed only after the deletion it caused. So there is a window where `gone` is already set but `goneSeenInTick` still holds its initial value, which is probably -1. If the main thread reads in that window, the EXPECT_EQ fails for reasons that have nothing to do with the behaviour under test.

The fix stays inside the test. After the existing WaitFor on `gone`, I add a second WaitFor that polls until `goneSeenInTick` is no longer -1, with a message saying the releasing tick never ended. I don't want to make the tick write its note before deleting, because that would change the ordering the test is meant to observe. The -1 sentinel only works if that is the value `goneSeenInTick` starts with and the tick never stores it, so I still need to check the initializer. The later survivor tick-count check stays as it is.